At startup the chatbot reads the whole dictionary file before her window appears, only to report how many records it has. This holds up the start on a large table. The start should report the record count straight away, and the full table should be read only after her window is showing. The count must still be correct if the file changed or is missing.

Right now startup reads the dictionary ahead on a worker through readDicAhead and takeDicAhead. Building the search is held back until buildDicSearchAhead asks for it once the window shows. Even so, the start still waits for the whole table to parse before it can report DicCount and dictionaryLoaded. Only the count is needed that early, so I count the records on a worker as the program starts. The counter has to frame records the way the reader does, or the reported number will drift from what a later load finds. With the count taken early, the deferred finder build is no longer needed. readAhead can go back to a plain read, and buildDicSearchAhead goes away.

For the start step I keep the future in ChatBotState as dicCountAhead. CountDicAtStart takes its result and compares the file's current size and last-modified time with what the count recorded. A missing file counts as size -1 and an empty QDateTime. If they match, it reports the count and marks the table as still to be read. Otherwise, or when no count was taken ahead, it falls back to LoadAndSearchDic with an empty text. ReadDicAfterStart then hands readDicAhead to the dic once, so whatever asks for the table first waits for it. The caller in the start sequence still needs wiring. A test should cover three cases: the count is reported and searches answer correctly after the deferred read; a file grown after the count is read at once; a missing file is reported as not loaded.